Tests currently measure elapsed time and deadlines with std::chrono::steady_clock, while the toolset has its own monotonic millisecond clock. The test support should have one time base, the toolset's clock. The driver test's timeout check should then use it too, so waits and timings agree.

The support headers now define Deadline as a millisecond count on mono_ms(), with ms_since() and ms_left() beside it. The old Clock alias for steady_clock no longer exists. This test still takes steady_clock::now() before RetrieveDeviceInfo and compares the difference against milliseconds(290), so it keeps its own clock beside the shared one. I replace that with a Deadline from mono_ms() and check ms_since(t0) >= 290. That keeps the same "gave up early" bound against the 300 ms timeout, and the <chrono> include can go.

I could keep chrono here, since it still compiles. But measuring the driver's timeout on a different clock than the rest of the tests defeats the point of one time base. The driver probably waits on the toolset clock as well, so measuring on it too is the more faithful check. ms_since returns a signed count, and the comparison with 290 stays integral. The remaining assertions (zero-timeout calls returning ZORLAN_ERR_TIMEOUT) are untouched. I still need to check that this file's includes bring in mono_ms and ms_since.